Charts that mix columns of very different size are hard to read. On a statistics chart, a column of seconds reaching into the millions flattens a column of scores beside it into a line along zero, and negative scores are lost as well. There should be a choice of a logarithmic value axis for bar and line charts. Small series should stay visible next to large ones, negatives should sit below zero, zero should stay at zero, and the ticks should read as plain powers of ten such as "1M" and "-10".

Today a Chart draws bars and lines against a linear value axis, so the largest column sets the range. In a table holding a score of 9 next to a time of 3,600,000, the score lands a tiny fraction up the axis and can't be read. A plain logarithm won't do, because the data holds zeros and negative scores. So the scale I want is sign(v) × log10(1 + |v|): 0 maps to 0, small values stay small, and negatives mirror the positives. I expose it as a helper in the header, so tests and callers can compute exactly where a value lands. I also add a scale field to the chart style that defaults to linear, so existing charts are unchanged.

The renderer should transform only the drawn points, never the table, so Value() still returns the numbers as given. Qt's own log axis can't handle zeros or negatives. Instead I build a category axis whose labels sit on the transformed positions of 0 and each power of ten the data reaches, with a little margin so no point touches the edge. The tick for 1 crowds 0 on larger axes, so I keep it only when the axis's ticks go no higher than 10.

The test should cover a row with -50, 200 and 3.6M and a row with 9, 0 and 60. It checks that the table value is untouched and that the drawn y values equal the transformed ones, negative for -50. The zero must stay exactly zero. The score of 9 should sit above a tenth of the axis height, the labels should include "1M", "-10" and "0", and the axis range should enclose both the lowest and highest point. I find the axis by looking among the chart's vertical axes for a QCategoryAxis.